The array tests put each test's opening brace on its own line, and some sibling toolkit test files do the same. Other files in the suite already keep the brace on the signature line. The wanted outcome is that every test in this file keeps its opening brace on the same line as its signature, matching the style the other test files are moving to. That way a formatter run leaves the file unchanged and reviews show only real edits.

In this file each TEST_F header (ANewElementCopiesElementZeroAndStartsHidden, ElementsShareThePictureOfElementZero, EventsOfEveryElementCarryItsIndex) ends its line, and its opening brace sits alone on the next line. The related test files get the same treatment. Their braces move up, single-statement ifs are collapsed onto one line, and an access specifier like protected is indented. That suggests the project is settling on an attached-brace formatter style, probably from a shared format configuration, which is worth checking.

For this file the edit is purely layout. I join each test's opening brace onto its macro line and touch nothing inside the bodies. Running the formatter over the whole test directory would be better than editing by hand, because it catches every occurrence consistently. No behaviour changes, so I need no new test. The check is that the suite still compiles and passes as before, and that the formatter finds nothing more to change here.